A sheet holds lines, arcs, circles and texts by the million, and each record costs more memory than it needs to. The arena hands out room in steps of 16 bytes, so every record is rounded up to the next 16. The records should shrink: a line to at most 56 bytes, an arc to 64, a circle to 48 and a text to 104. The arena should then serve them without that rounding. Drawings, printing and tests must keep reading the same coordinates, end points and line type names as before.

Right now a Line_ exposes position and end_point as public point3 fields, and line_type_name is a plain member as well. The static_assert only promises that Line_ fits in 80 bytes, and the arena rounds every size up to a multiple of 16. To bring Line_ down to 56 bytes I have to change how the record stores its points and its line type name. Callers then stop reaching into fields and read through position(), end_point() and line_type_name(), which return the values. Whatever the storage becomes, I keep it behind those accessors, so no caller depends on the layout again. A 56-byte record is an odd multiple of 8, which is why the arena step drops to 8. Room is only set on 16 bytes for sizes that are multiples of 16, and those get padding where needed.

These printing tests read the page outlines through the old fields. In OutlinesSpanTheGridOfPagesFromTheDrawingsRightAndBottomEdges and OutlinesInCentimetresWithTheAutomaticRatioMatchThePrintGrid, every position.x, position.y, end_point.y and end_point.x becomes a call. The expected values, the tolerances and the line counts stay exactly as they are. This is a change of interface, not of behaviour. If any number had to move, it would mean the new storage changed the geometry, and I would want to know that. The other test files use the same fields (casing levels, section comparisons, containers, the preview holder, the DXF fixtures) and need the same mechanical edit. I still need to search the production code for any remaining direct field access.

The main thing the tests pin down is that the outlines still fall where they did. The vertical lines are spaced one page width apart, starting from the right edge that includes the 20 mm margin. They run from 0 to 100 times the page height, and the bottom edge spans the columns. The dialog's grid column count has to keep matching all of this.